When the day's log file cannot be opened or written, records are lost without a word. Nothing in the log view or on standard error says why. I want one notice when dropping begins, giving the file and the system's reason, and one more when the file is written again, saying how many records and bytes were lost. Both notices should appear in the view and on standard error, never in the file or on standard output. Without them a gap in the log cannot be told apart from a quiet program.

Today the writer opens the day's file through settings.open, which takes only the path. When that fails, the thread has no error number and drops the batch. When a write tears, the record is cut short and is not shown, and nothing is said about it. I will let the open callback report an error code. The writer can then print the system's words once at the start of a dropping spell, using platform::ErrorText. If no error code comes back, it uses "the system did not say why". It counts the dropped records and bytes until a write succeeds again, then says so once. These notices also go to a new error output, which defaults to platform::WriteStandardError. How much of them may wait for that output will be capped.

This helper header for the tests has to support that. The tests should spell out the two notice lines on their own, not copy them from the writer's code. So I add builders for the "cannot write" line and the "written again" line. I also add a Reason helper that removes the trailing full stop and spaces from the system's text. Tests also need to capture standard output and standard error separately. The collector is a mutex-guarded shared_ptr, because the writer's thread can outlive the test. Tests should check that the first notice appears only once across several dropped batches. They should check that the final notice gives the right record and byte counts, that dropping starts over again after recovery, and that neither notice reaches the file or standard output.